When the keyboard reaches a control that another control covers, such as a button that can only be reached by tabbing, the player cannot see which control has the keyboard. The control that has the keyboard should come to the front of its layer while it holds the keyboard. It should go back to its place when the keyboard leaves. A control lifted this way must not count as covering what lies behind it.

Today Screen::controlAt asks the scene for its items at a point, front first, and returns only the first ControlItem's control. Control::covered compares that single control against itself. Nothing on the screen tracks which control the keyboard sits on, so no control can be raised for it. I will split the lookup: a new controlsAt returns every control at the point, front first, and controlAt returns the front of that list. covered can then walk past any control that is in front only because it holds the keyboard. The alternative, keeping covered as a single controlAt comparison, would make a lifted control hide the controls it overlaps.

The screen also needs to remember keyboardAt_. In keyboardMovedTo, the old control must be told keyboardLeft before the new one gets keyboardArrived. That order matters because keyboardArrived checks covered(), and a control still lifted could make the newcomer look uncovered, or covered when it is not. Moving to null, or to the same control, is allowed. The window's focusItemChanged handler probably calls this. A test should check that tabbing to a covered button lifts it and leaving restores it. It should also check that a click on the control behind a lifted one still reaches it.